Every save path repeats the same sequence: run a write under the database trap, and if it fails, refuse with either a conflict message or an unexpected-error report. The copies drift apart and the code is hard to read. I want one consistent way to do this, and the refusal messages users see must stay the same.

Right now UpdateCodeTable opens a transaction and runs ChangeShape, WriteBack and Commit inside db.Trap. If anything fails, it calls Refuse(WriteFailure(db, *failed, "Another session has updated the code table information...")). Other writers repeat this: custom fields, layouts, workflows and user rows. Some pass a conflict message through WriteFailure. Others just refuse with db.UnexpectedReport. Layouts also check for duplicate keys. I am routing all of these through one shared WriteOrRefuse helper. It takes the database, the action and an optional conflict message. A WriteOrRefuseWith form takes a callback for callers that build their message from the last error. This keeps the trap-then-refuse logic in one place, not copied at every call site.

For this file the conversion is mechanical. The lambda body and the message text stay exactly as they are. Before I rely on that, I still need to confirm that the helper with a message forwards to WriteFailure the same way, so conflict detection and unexpected-error reporting keep working. A test should make WriteBack fail and check that the refusal text is unchanged. It should also check that a successful save still commits and returns true.